Whether a piece of text is markup or plain words is tracked today by convention: a separate kind flag passed next to the text, a "plain" bit in message-box flags, or a reminder to escape a player's name before it goes into a formatted line. One forgotten escape or wrong flag lets a player's name or chat be read as formatting. The wanted outcome: markup and plain text can't be confused. Names put into formatted lines are always escaped, and the panel's system and skin lines still render their intended styling.

Right now the side panel's system-notice event, 80000057, carries a bare char pointer that the panel reads as markup, and `AddLine` takes a `std::string` that is also read as markup. Elsewhere, result rows build detail lines with `Printf`, and a `named` lambda runs `EscapeMarkup` over each chair name. The player panel and the result captions pass `TextKind::Plain` or a caption kind into the text routines, and message boxes carry a plain bit in their flags. Every caller has to remember to set these. Each flag and lambda is a place where a name could slip through unescaped.

I want markup to be its own type, `Lumora::Markup`. Text built from trusted skin strings is wrapped explicitly with `Markup::FromSkin`. Formatted lines go through `Lumora::FormatMarkup`, which escapes each argument, so the `named` lambda and the caption kind argument go away. I prefer this to adding more escape calls or more flags, because the type carries the decision with the text. The drawing routines no longer need to be told what kind of text they get. The message-box flag drops its plain bit, from 0x131 to 0x31, which I expect is because plain is now the default for a string.

The notice event's payload changes meaning: it now points to a Markup object, not to characters. The tests must send `&system` and `&link` rather than string literals, and the stacking test must wrap its dotted line with `FromSkin`. The 80000060 path still hands over a `strcpy`'d char buffer, so I leave that test as it is. The tests should still pin down two behaviours. The system notice's colour markup renders, while a peer's `<c=255>` shows as typed. Only the server's own notice signs the addresses it links; a chat `<url=...>` does not.